A run can write one of its outputs over a file it reads. This happens when the destination folder, the compile-database folder or the report path points back at the source project, or at one of a group's project files. The input is then lost. The run should refuse before writing anything and say which output collides with which input. The report should also keep the message that ended the run.

Today `read()` calls `report->open(reportPath, ...)` as soon as the source lexer is open. So a report path that names the project file truncates it before anything could object. Failures go straight to `printLine`, either through `printFailure` or inline in `convert`, `tellRefusal` and `readGroupMember`, and nothing keeps them for the report. I'll split the report into `start`, which only begins collecting, and a later `writeTo(reportPath)` that runs only after `refuseSameFiles(inputFiles(), outputFiles())` has passed. I'll also route every ending message through a `fail` that stores it in `failure` and returns 1, and turn `printFailure` into `failureMessage` so the text can go through `fail`. For groups I need every project file that `readGroup` reads, so I'll record each path in `groupProjectFiles`.

Comparing path strings would miss case and spelling differences, so the check compares file identities. Outputs usually don't exist yet, so each one walks up to its nearest existing folder and adds the folded parts below it. A bare "C:" names the drive's current folder, not its root, so it needs care. Tests should pin down a report path equal to the project, a destination resolving to the source's folder under different case, a group member being targeted, and an output under a folder that doesn't exist yet.